Audio looks up game data through its own data-root setting and its own case-insensitive file search. This duplicates the resolution the rest of the game uses through ResourcePaths. Audio should find sounds and music the same way everything else finds resources. The audio test harness and the mixing benchmark need to keep working once this is the case.

Today the test kit's constructor hands its temporary data folder to the audio object through `audio.SetDataRoot`. `FindDataFile` then walks that root, matching each path part without regard to case. Audio is moving to `ResourcePaths::Find`, and `SetDataRoot` and `mDataRoot` are going away. So the kit has to register its data folder with `ResourcePaths::SetDataRoot` before `InitializeOffline`. My understanding is that `ResourcePaths` indexes the root when it is set. If so, a file written afterwards would not be found. That is why `WriteData` has to re-register the root after each write, and why I'm wrapping that in a `Reindex` helper. `Reindex` is a const method, so the const `WriteData` can call it.

Tests that create files outside `WriteData`, such as `WriteOggTone` into `kit.data.File(...)`, must call `kit.Reindex()` themselves. That covers the music fixture and the Ogg sound tests, including the second tone in the hostile-files test. The benchmark needs the same change: register the root before constructing `Audio`. Tests should show that a file written after construction is still found, and that overwriting a file through `WriteData` (the truncated-Ogg loop) keeps resolving to it.